The graphics front end reaches into the Direct3D 9 back end through about a dozen of its internal headers. The user-shader header alone mixes the calls the front end makes (shader, constant-buffer and vertex/index-buffer handles, user-shader draws) with records and helpers that only the back end uses. So it is hard to see what the front end may call, and any change to a back-end detail rebuilds and risks the front end. Each back end should offer one narrow set of entry points that the front end uses, with the internals kept behind it.

Today this header declares two kinds of things. The first kind is back-end plumbing: D3D9_SHADER_RECORD, the buffer record accessor, Graphics_D3D9_ShaderConstantTable, Graphics_D3D9_DrawSetting_ApplyUserShader and the hooks around device re-creation. The second kind is what the front end calls to serve user handles: Graphics_D3D9_Shader_Create and Graphics_D3D9_Shader_Release, the five ShaderConstantBuffer functions, Vertex/IndexBuffer create and SetData, Graphics_D3D9_Buffer_Release, and the two user draws, DrawUserPrimitive and DrawUserBuffer. Because both kinds sit in one file, the front-end source has to include this header together with the device, batch, screen, setup, shadow map and other headers. It sees everything.

I am gathering the front-end-facing declarations into one entry header for the back end, d3d9/d3d9_entry.h. The hardware front end then includes only that header and its Direct3D 11 counterpart. I move the second group out of this file into it. This header keeps only what the back end shares internally. The same applies to the sibling headers: DirectDraw create, release and timing and Graphics_D3D9_Initialize leave the DirectDraw header, and ScreenFlip, ChangeScreenMode, Terminate and the like leave the screen header. FlushVertexBatch leaves the batch header, and the shader-model query leaves the setup header. A few, such as Direct3DDevice9_IsValid and DeviceState_SetLighting, probably belong in the entry header as well. I still need to confirm where each one is called from before deciding whether it moves or goes away.

I could have had the front end keep including the internal headers and only trim them. I could also have left the declarations in place and duplicated them in a new file. Trimming leaves the coupling as it is. Duplicating lets the two copies of a signature drift apart without anyone noticing. I prefer one declaration per function, in the entry header. Each internal header includes the entry header, so the back end's own sources that call, say, Graphics_D3D9_Shader_Release from the re-creation code still see it without further edits. The entry header must therefore not depend on these internal headers, or the includes go circular. It should need only the handle data types and plain ints and pointers.

Other things must follow. The front end's filter code moves to a single hardware-run call instead of separate D3D11 and D3D9 serve/execute/pass-count triples. Graphics_Hardware_Initialize splits out the DirectDraw timing start so the entry surface can expose it. The source file for the 3D draws now includes the entry header instead of its old draw header. Any file that relied on this header pulling in something transitively needs a look.

A full build of both back ends and the front end checks most of this, since a missing declaration fails to compile. Tests should confirm that behaviour is unchanged. User shader and buffer handles should still create, draw and survive a device re-creation. Filters should still run on the hardware path, or on the processor when GRAPH_FILTER_SOFTWARE_ONLY is set.